Runtime construction failures come back as bare text strings. Callers cannot tell them apart from other failures, and a binding cannot choose an exception type without parsing the message. Runtime::build and get_or_create should report failures through the core's typed error values, the same way the rest of the core does, while keeping the failure's text as the detail.

Today Runtime::build returns MsgResult<std::unique_ptr<Runtime>>. When a worker thread fails to start, the catch block does three things. It counts down the latch for the workers that never started, waits, and stops the runtime. Then it returns fail(std::string(e.what())). get_or_create builds a runtime from default_config() on first use and likewise returns MsgResult<Runtime*>. Elsewhere the core is moving to Result with a closed ErrorKind enum. The JSON parser, python_to_json, parse_where_clause and LoopWaker::create all switch to kinded failures. So the runtime's string-only errors are the odd ones out. The error_class mapping in the error header is going away as well, so a binding maps kinds to exceptions itself.

I'll change both signatures to Result. The catch path will return fail(ErrorKind::RuntimeFailed, e.what()), keeping what() as the detail, and I'll document that on build in the header. The shutdown sequence before the return doesn't change. get_or_create presumably just forwards build's result, but I still need to check how its body propagates errors. Callers that read the error as a string need updating to use the kind and message(). A test should make thread startup fail and assert RuntimeFailed, with the exception text as the detail.